The item-loading module has leftovers that nothing calls any more: a second scratch item, Item2, with its loader AnyObjToObj2, and get_defobj, which copies a definition row into Temp_Item. They should go, so the item interface only offers what callers actually use and stays easier to follow.

Today the module keeps a global Item2 beside Item. AnyObjToObj2 fills it through load_into by the same rules that AnyObjToObj uses for Item. get_defobj copies ConstantObj[n] into Temp_Item when is_definition(n) holds. As far as I can tell, the only user of AnyObjToObj2 and Item2 is one check in the Objects.NumberRangesAtTheirEdges test. Before deleting anything I will run a project-wide search to confirm that neither they nor get_defobj has another caller. I am taking them out, not folding them into a shared helper, because keeping a global scratch item alive only for a test serves no one.

The definition in this file, the extern and the prototypes in the header, and the two test expectations that load 99899 into Item2 all have to go together. AnyObjToObj, load_into and Temp_Item stay as they are. The rest of that test still pins the edge cases of AnyObjToObj, so after the cleanup the build and the remaining tests should pass without changes.